Zone prices that come out of a pricing zone, or out of an item's override inside a zone, are not always whole paise, and they can go below zero. A 25% markup on 99.99, for example, gives a fraction of a paisa, so the unit price times the quantity drifts from the line total on the bill. A large fixed discount, a negative manual price or a percentage below -100 gives a negative price. Zone prices should always be whole paise, with half a paisa rounding up, and no discount should ever make a price negative.

Today both `applyZonePrice(zone, base, override)` and `PricingZoneItemPrice::applyTo(base)` return the raw arithmetic. A percentage scales the base, a fixed amount is added to it, and a manual price replaces it. Nothing rounds the result and nothing bounds it from below. The data-driven `zonePrices` test shows this. Every row uses a base of 200, which gives round results and so hides the rounding problem. One row, "negative below zero", even expects -50 from a fixed amount of -250. That expectation describes exactly the behaviour I want to get rid of.

I see two problems. The first is fractional paise. Any percentage that does not divide the base evenly leaves digits beyond two decimals, for example 99.99 at +25% or 9.99 at +12.5%. The cart then multiplies that unrounded unit price by the quantity, so the unit price on the bill no longer explains the line total. The second is negative prices. A discount larger than the base can push the price below zero, and so can a percentage under -100 or a negative manual price.

I want the rounding to happen at the point where the zone price is produced, and in both entry points, because `applyTo` and `applyZonePrice` are both called and must agree for an active zone. Rounding later in the cart would leave the zone price itself fractional wherever it is shown or multiplied. The tax code is already being tightened so that tax is rounded once and the total equals the rounded subtotal plus tax, using `roundMoney` from the money utilities. I will probably reuse that helper, so that "half a paisa rounds up" means the same thing in every place. I will clamp at zero after rounding, and for every kind of adjustment, so the manual price, the fixed amount and the percentage all hit the same floor.

The half-paisa case is the delicate one. The case is 0.25 at +10%. In binary floating point that product may land a hair below 0.275, and a naive round-half-up on the double would then give 0.27 instead of 0.28. Whatever rounding I use has to produce 0.28 here, so this row pins the helper's tolerance. The other cases need to stay as they are. An unknown override type still returns the base unchanged. An inactive zone still ignores its override and returns the base. The "none" zone type still passes the base through.

The test needs a base column so that rows can use bases other than 200. The existing rows keep 200 and their old expectations. The "negative below zero" row goes away, and zero-floor rows replace it. One covers a fixed zone discount of -50 on 30. One covers an override discount of -250 on 200. One covers a manual price of -5. One covers a percentage of -150. I will add rounding rows for 99.99 at 25% giving 124.99, for 0.25 at 10% giving 0.28, and for an override of 12.5% on 9.99 giving 11.24. The test function must fetch the base and pass it to both `applyTo` and `applyZonePrice`, so that each row with an override on an active zone checks both paths.

Before finishing, I still need to check which callers feed these zone prices into the cart, and whether any of them relies on a negative or unrounded value. Probably none does. The shell and page tests that reach pricing zones through the real services should also be re-run against the rounded prices.